A settings file edited on Windows leaves a carriage return at the end of a device-path port line such as "/dev/ttyUSB0". The loader accepts that line as a valid port, and opening it fails later. A port path with control characters should be treated as invalid when loading, so it is corrected and rewritten like other bad lines.

Right now IsValidPort accepts any line longer than one character that starts with '/' and stores it whole. A line read from a file saved with CRLF endings keeps its trailing '\r', and that passes the check. The app then holds a port name that names no device. The COM form is already strict, since it must be exactly four characters, so only the path branch needs tightening. I will reject the path if any character is below 0x20 or is 0x7F. I could strip a trailing '\r' instead, but that would quietly keep a line that the rest of the file's handling treats as malformed. Rejecting it lets the existing correct-and-rewrite path reset it to COM1, as it already does for a bare "/".

The unsigned char cast keeps bytes at or above 0x80 accepted, so UTF-8 paths still work. In the settings test I will add a CRLF case. "/dev/ttyUSB0\r\nWD\r\n…" should load and be rewritten as the defaults "COM1\nWE\nDBGD\nuseCOM\n". The fuzz target's port invariant has to widen as well. It should accept either COM1..COM9 or a '/' path of printable characters; otherwise a valid device path would make it abort.